Several lines in the Windows host file code run past the column limit the formatter enforces, so formatting checks flag them and reviews get noisy. Rewrap them to fit the project's line width, leaving behaviour exactly the same.

In host_commit_write, two statements are not laid out the way the formatter lays them out. One is the assignment to good that calls SetFileAttributesA with either FILE_ATTRIBUTE_NORMAL or slot->attributes. The other is the check that rejects a target that is now read-only or a directory. Only the second goes past the width the formatter uses, but both show up as formatting differences. Other files have the same problem: CreateFileA calls in the read path and in the tests, and the error_is_missing chain. I rewrap all of them together so the formatter passes cleanly everywhere.

This is only about layout. The ternary, the short-circuit order of good && ..., and the INVALID_FILE_ATTRIBUTES test all stay exactly as they are. I break at the operators the formatter prefers, not by hand, so it will not rewrap them again later. No new test is needed. The existing host tests should still pass unchanged, and a formatting check run on the tree should report nothing.